Loading embedded menu pictures can crash or corrupt memory when an import runs on its own thread while the window is drawing, because both read the shared picture cache at once. Picture lookups need to work correctly when two threads make them concurrently.

LoadResourcePicture keeps a function-local static map, decoded, from resource name to QImage. Each picture is decoded once and then served from the map, since a build draws the two menu backgrounds for every voice. The static's construction is already thread-safe. The find-then-insert on the map is not. The import's thread reads names back while the GUI thread draws, so one thread can insert while the other is walking the tree, and that is undefined behaviour.

I plan to add a static std::mutex next to the map and hold a lock_guard for the whole function body, covering the lookup, the decode from resources::screen::EmbeddedFile and the insert. A finer scheme, such as a shared_mutex or unlocking while decoding, would let two threads decode the same name twice and adds complexity for a cache that rarely misses. Returning a QImage by value is fine, because the implicit sharing of the returned copy is handled by Qt's reference counting. An empty file still returns early under the lock. A test should call the loader from two threads on the same and different names and check that the results are equal.